The SPSA step helpers cannot produce the perturbation schedule or gradient that the QAOA optimiser (served as veltrix_alg.QAOA.perturbo) needs. The perturbation gain is fixed at c / k^gamma, with no offset on k. The gradient is always computed from the two evaluated points, never from the nominal perturbation. These helpers should also sit in the same alg namespace scheme as the other shared blocks.

Today Gains::ck returns c / k^gamma. Only ak has an offset (A). `gradient` divides fp − fm by the actual difference between xp and xm, which after box clipping can differ from the nominal 2·ck·delta_i. The optimiser needs a shifted perturbation sequence, so I add a field C that defaults to 0.0. ck then becomes c / (k + C)^gamma, and existing callers who never set C get the textbook value unchanged. For unclipped points I add gradient_nominal(df, ck, delta), computing df / (2·ck·delta_i). It is deliberately unguarded: ck = 0 or delta_i = 0 yields inf or NaN, as plain IEEE arithmetic gives. I keep `gradient` as it is rather than add a flag to it, because the clipped-point form answers a different question. The shared-blocks convention says a block shared by modules lives in vx::alg::<subject>, so the namespace moves from vx::spsa to vx::alg::spsa in both header and source. Every caller that names vx::spsa probably needs updating and still needs a check.

Tests should pin down three things. ck with C = 0 must match the old value at several k. With C set, ck(k) must equal c/(k+C)^gamma. gradient_nominal must agree with `gradient` on unclipped points, and must give inf or NaN for ck = 0 without throwing.